When a new sample arrives while the user has scrolled the results list away from the newest rows, the list repaints its whole viewport even though the visible rows stay put on screen. That wasted paint should go away, and a test should prove it. The dashboard tile test's private paint-counting helper should be shareable with that new test.

The file I am in is the dashboard view test. It defines its own PaintCounter, a QObject event filter that counts Paint events, and installs it on tile(3) by hand. I want the same counter for a results-pane test that checks the list viewport does not repaint. So the struct moves into the shared test helpers in the vantorel::test namespace. There its constructor takes a QWidget& and installs itself as the widget's event filter. Here I replace the local struct and the installEventFilter call with test::PaintCounter counter(*tile(3)). The tile assertions stay as they are: reset paints after spinning, then check the counts.

The cause in SampleListView is that rowsInserted always calls viewport()->update(). Moving the scroll bar also goes through scrollContentsBy, which shifts the viewport. The fix does several things. It updates only when following the top. It skips scrollContentsBy while adjusting and not following. It updates on row removal only when the removed rows are in view. The benchmark can then drop its forced repaint(). The new results-pane test pins the behaviour: zero paints after processEvents for a batch of rows fed while scrolled away.